The convert tool's describe command reads files outside the process that decodes everything else. For a metafile it opens the file and plays it directly to print the kind, natural size and record counts. For other formats it runs a separate image-list scan to say how many images or pages a GIF or TIFF holds. Descriptions should come entirely from the same load the viewer uses, including the metafile's kind and records and the image or page count. The answer coming back from that load must therefore carry these facts intact, and a malformed answer must be refused.

Today, describe in the convert tool checks DetectFormat and, for a metafile, reads the bytes through WholeFile, parses the header with metafile::readHeader and calls playMetafile in its own process. For other formats it calls the registry's imageList scanner on the path to get a count. Both bypass the confined load. I want describe to call load once, with the batch request plus a flag asking for an image count. When that batch load comes back as a metafile that isn't ok, describe falls back to a View load and reads the kind and records from the returned drawing.

For that to work, the outcome crossing the wire has to say more. The drawing already sends width, height, recordsWalked and recordsSkipped, but not the kind. The kind is only on the header, and the header no longer reaches describe. So I am moving the Kind enum into the drawing's header, giving it a uint8_t underlying type, and storing it on Drawing, defaulting to Plain. The writer sends it as a byte and the reader takes it through choice bounded by Plain. The outcome gains an imageCount, and the request options gain the counting flag, written last in the request encoding.

Another option would be to keep reading the metafile header in describe and only ship the records. That still opens and parses the file outside confinement, which is what I'm trying to end. I could also add a separate wire message for descriptions, but the count and kind fit naturally into the existing outcome.

The reader has to reject values that can't be right. A kind byte past Plain is refused, and so are negative record counts. An imageCount below zero or above kMaxFrames fails the whole read. Zero stays legal, because it means the count wasn't asked for or the codec can't tell.

In the LoadWire tests, the fixture outcome should fill every new field with something other than its default. I'll use two images, a Placeable drawing, nine records walked and two skipped, so a field that is dropped or misread on either side shows up as a mismatch. The whole-answer test then compares imageCount, kind, recordsWalked and recordsSkipped after the round trip. The request round trip sets the new trailing option to true, because a default false would pass even if it were never encoded. The refusal table gets two new cases: an imageCount of kMaxFrames + 1, and a drawing whose kind is one past Plain, copied from the fixture so everything else stays valid. A case for negative record counts probably deserves a place too.